On the main menu, the Profile and Level Manager buttons are shown but do nothing. They are in the list of buttons kept disabled because their screens did not exist. Both screens are now available, so clicking these buttons should open them. When the player leaves the profile screen, the welcome panel should reflect whatever profile is now active. Leaving the level manager should bring the player back to a working main menu. Without this, players cannot create or switch profiles, and they cannot manage levels from the menu.

Today CControllerMain disables a fixed set of buttons in LoadSprites, and BUTTON_PROFILE and BUTTON_MANAGER are in that set. Their clicks also fall through to the default branch in GUICallback. The message box already shows the pattern I want to follow. It keeps an owned child pointer that is initialised to nullptr, deleted in the destructor, created on demand and passed to OpenChild. I'll add `profiles` and `manager` members in the same way, include the two new screen headers, and take both buttons out of the disabled list. The other buttons stay disabled.

The two screens open differently. The profile screen sits on top of the menu, so I call FreezeForChild and keep the menu's sprites loaded, as the message box does. The level manager is a full screen, so I call UnloadSprites before opening it. Pump already has "if (!spritesLoaded && result == 0) LoadSprites();", so the menu rebuilds itself once the manager closes. Both cases first check whether the pointer is already set and break if so. That stops a second click, or a click arriving while the child is alive, from leaking a second instance.

To notice a child closing I follow the existing approach and compare GetPreviousId() with the child's controller id. For CONTROLLER_PROFILES I call BuildWelcomePanel before deleting the child, because the active profile may have changed and the greeting has to match it. For CONTROLLER_MANAGER I only delete the child. Its result asks for the level map, which the game does not have yet, so I leave a comment and do nothing more. Both checks also test the pointer. Then a stale previous id on a later frame cannot cause a double delete, and a previous id left over from some other path cannot act on a null pointer. I still need to confirm that CONTROLLER_PROFILES and CONTROLLER_MANAGER exist in the controller id set and that both classes have default constructors.

Tests should check several things. Both buttons should be enabled after LoadSprites, and the other disabled buttons should stay disabled. A click should create exactly one child, and a repeat click should not create another. Closing the profile screen should rebuild the welcome panel and reset `profiles` to null. Closing the manager should leave the menu with its sprites reloaded and `manager` reset to null. Destroying the menu while either child is open should free that child cleanly.